The logging switch `gLogcatEnable` is a plain byte. Init writes it from the system property while a render started earlier, on other threads, may still be reading it to decide whether to log. That is a data race, and thread sanitizers flag it. The flag should be readable and writable from any thread with no race, and logging behaviour should stay the same.

Right now `ReadLogEnableProperty` assigns `gLogcatEnable` from the first character of the property value. `PrintLine` and `XlqLogInfo` read the same variable bare every time they log. Init can run while a render is still logging on other threads, so this is an unsynchronized read and write of a non-atomic object, which is undefined behaviour. The header declares it `extern uint8_t`, so the declaration has to change to `std::atomic<uint8_t>` and include `<atomic>`, matching the definition.

I'm going with relaxed loads and stores. The flag guards nothing else: a thread that sees it a little late only logs one more or one fewer line. A mutex would be too heavy for a check on every log call. `gErrorLogEnable` stays a plain byte because nothing changes it after it starts at 1. `gbFirstClusterFaster` has the same problem, since init stores it while renders may read it, so it gets the same treatment. I still need to look for other readers of these globals and convert them to use loads. A TSan-built test that toggles init while a render logs should come out clean.